The scanner is getting a way to read several doubles in one call, keeping its read position across items instead of returning to the caller after each number, and the tarvoprob input loop will use it. The sscanf comparison harness can only check one value per scanner call, so nothing verifies that a batched read converts the same values, reports the same count and stops at the same offset as reading one at a time. Randomised and single-item comparisons should cover batched reads too.

Today scan_compare walks the kinds string one character at a time. For 'd' it reads an int with the scanner and with sscanf("%d%n"), and for anything else a double, then compares the values and offsets and stops on the first mismatch. Every conversion is its own scanner call. The new batched read works differently: its inner loop converts item after item and only writes back the position when an item fails or the batch ends. It drops to the slow path or refills in the middle of a batch. None of that runs when the harness makes single-item calls.

I'll add a third kind, 'b', and treat a run of consecutive 'b's as one batch of length len issued through a single scan_doubles call. For the reference I call sscanf with "%lf%n" repeatedly from the current offset and count how many convert before the first failure. The checks are that the scanner's count equals that reference count, and that each converted item matches bit for bit through scan_bits. When the whole batch converts, the scanner's offset must equal where sscanf ended. When it converts only part, I add the converted items to done and stop, as the single-item kinds do after a failure. After a full batch I advance off and skip i past the run. I leave the offset unchecked after a partial failure, because there the count and the values are the contract.

The test's kinds generator should draw 'b' as often as 'd' and 'f', and the single-item test should add a "bbb" case next to "ff", so a lone number followed by junk, a dot or an exponent marker goes through the batch path. Small caps matter most, because they force a refill partway through a batch.